In the Brumak window, results that are wider than their boxes are hard to read. An average with fourteen decimals, a small variance or a negative correlation in E notation may show only its trailing digits, so the sign and the leading digits, which matter most, are out of view. Every result box (counts, per-set statistics, covariances and correlations) should show the start of its number, both when the window first opens and when it is maximized. No caption should be cut. The same should hold for the other windows in the suite.

After Command3 reads a file of sets and measurements, the window fills a grid of read-only line edits. These hold the two counts, three statistics for each set, the covariances and the correlations. A line edit that receives a long text probably leaves its view scrolled to the end. A narrow box then shows something like "…57142857" instead of "-1234567.". A user cannot tell a negative correlation from a positive one, or 1.2E-5 from 1.2E+5. The cause is probably where each value is set into its box. I still need to look at that code, and at whether the layout's widths play a part.

I don't want to widen the boxes until everything fits. Fourteen-decimal averages and E-notation values have no sensible upper width, and the layout still has to look right when maximized. The general rule is that each box shows its beginning, and that a box which is too narrow keeps the rest reachable by scrolling. The other windows in the suite (Quandel, Fendric, Gavesh, Sorvant, Dorvel) have the same kind of boxes. So the check belongs in the shared suitetest helpers, where every window's test can call it and exclude boxes the user types into.

The test should be built so it cannot pass trivially. I'll write a five-set, seven-measurement file whose columns give a large negative mean, small variances and a negative correlation. Then I'll check a few values directly: the first average reads "29.4442857142857", and the third set's mean starts with "-1234567.". The variance box is allowed either a "0." start or an "E-" exponent, because the formatting may choose either. The correlation starts with "-". The helper should count the boxes it checks. That count must be exactly 2 + 15 + 15 + 10, so no box is skipped. It should also report how many boxes were actually narrower than their text, and that number must be positive. Otherwise the test would prove nothing.

Maximizing changes widths, so the same check runs again after showMaximized, along with checkCaptionsFit in both states. Screenshots of both states make any regression easy to inspect visually.